The test of owner-drawn controls describes how a bitmap button draws its edges, with the top edge light and turning dark while the button is held. Nothing in the test actually checks this, so a regression in the held-button look would pass unnoticed. The comments above that test and the dummy-name test also read loosely. The dummy-name test repeats setup on every pass and carries a case that is not needed. I want the button's edge behaviour checked directly, the comments to state exactly what is tested, and both tests trimmed.

At present, OwnerDrawnControlsShowTheirState gives button 1207 a flat 0x123456 picture and goes straight to disabling it. It checks that setting the disabled state a second time causes no repaint, then moves on to the part items and the colour square. The comment above it promises light top and left edges, dark bottom and right edges, and a swap while held, but no expectation covers any of that. I want one check of the enabled button before it is disabled, because the disabled button draws a stipple and would hide the edges.

I will paint the control twice, once normally and once held, through the fake window system's paintControl with its second argument set. I will read pixel (5, 0), which lies on the top edge and away from the corner. The normal paint should give 0xFFFFFF and the held paint should give 0. I compare the two as a pair so that a failure shows both values at once. Checking every edge would repeat the same logic; the top edge flipping is the property that matters. I rewrite the comment to match: the edges change places while held, and the colour square is repainted only on request.

In the part-item loop, the local `lit` is used only once, so I fold `flags & PART_SELECTED` into the expected tuple. In DummyFieldsDecodeLightAndSpecialNames, `model.selectedDummy = 2` is set on every pass, although the loop never changes it. I move it in front of the loop. I still need to confirm that refreshDummyFields does not reset the selection. If it did, the later cases would fail and the test would show it. I also drop the "TRYOx" case, which covers short names and letters selecting "0". That leaves the table on full light names, an unknown flash code that leaves the lists as they were, and the special ":LICENSE" names. I should probably check whether the short-name behaviour is exercised anywhere else before letting it go.

Other test files get the same kind of tidying, so the whole set should be built and run together. The fixture's control queries are being reshaped at the same time, and paintControl must accept the held flag for the new check to compile.